Closing a connection after installHostDatabase can fail. Its cleanup of the cached prepared statements depends on the connection's one trace slot, which a caller may also want for its own tracing. Cached statements should be finalized on close without taking that slot, so sqlite3_close() still succeeds.

Right now installHostDatabase makes one shared HostSession and registers onTrace with sqlite3_trace_v2 for SQLITE_TRACE_CLOSE. That callback calls finalizeAll so sqlite3_close() does not refuse the connection over open statements. But each connection has only one trace callback. If the caller sets up its own tracing afterwards, ours is probably replaced without any notice, the statements stay alive, and close fails. Holding the slot also keeps the caller from tracing at all.

I want a hook that SQLite also runs when a connection starts closing but that many parties can have at once. Virtual tables are disconnected during close before the busy check, so an eponymous table, ZOLTA_HOST_SESSION, can hold a SessionRef and call finalizeAll from xDisconnect. xCreate stays null, xDestroy shares the disconnect routine, and the cursor returns no rows. Eponymous tables probably connect only when first referenced, so the install step needs to make sure xConnect runs at least once. Otherwise nothing gets finalized. The module's aux SessionRef needs a destructor, probably releaseSessionRef. The header comment and the finalizeAll comment should describe the new mechanism. A test should install, run a routine, set a separate trace callback, and check that sqlite3_close() returns SQLITE_OK.